Loading a texture whose path names something other than a regular file, such as a named pipe that has no writer, can leave the engine stuck waiting on the open. A path like that should be refused straight away with the usual "Unable to Load Texture" message, and the message should explain that the path is not a regular file.

When a texture is loaded today, the engine probably opens the path and reads it without first checking what sort of file it is. Opening a FIFO for reading blocks until some writer shows up, so a path that points at a pipe can hang the engine indefinitely. The fix I want is to check the file type before anything opens it: stat the path, and if it is not a regular file, fail at once. The failure should go through the existing texture-failure path so the behaviour matches other bad textures. That means one message per engine and name, with the title "Unable to Load Texture: " followed by the path, and the slot stays without a Texture. For the error detail I'll use "Not a regular file" as both the DirectX Error line and the Additional Info line. LoadTexture should still return the slot index it reserved.

The test creates a fifo with mkfifo in the temp Dir, so the test file needs sys/stat.h. It then checks three things: the returned index is 1, TextureList()[1].Texture is empty, and the single scripted message contains both detail lines. The hang itself is the real regression to catch here. If the check is missing, the test blocks instead of failing cleanly.